Exporting a key tree and printing it with the tree command both recurse once per key level. A deep enough tree under the program's root key could exhaust the stack. Each also carries its own copy of the open-read-descend logic. Both should cope with a tree as deep as the registry allows, and give exactly the same output as now: the same order, the same indentation and the same file text.

Splitting key paths into names, case-insensitive comparison and the root key path are each written separately in several places. Each should be defined once and shared with the library's own definitions.

Today `appendKey` in the exporter opens a key, reads its values and subkeys, writes its section, and then calls itself for each subkey. It returns the first error it meets. `printTree` does the same walk for the tree command. It prints each subkey's name and then recurses only if that subkey opens. Stack use therefore grows with key depth, and two copies of one traversal can drift apart. I want a single pre-order walker in this file that keeps its levels on the heap as a vector of path, sorted subkeys and next index. Each key is handed to a callback with its path, its own name, its depth, its read status and its values and subkeys. A non-success result from the callback stops the walk and is returned.

A failed open or read must not leave partial data behind, so on error I clear values and subkeys and the key has nothing to descend into. Only a visit that succeeds pushes a level. The exporter then returns `key.status` at once, which keeps its first-error behaviour. The tree command ignores status, so an unreadable subkey still shows by name with no contents, as before. Its name line must sit at the parent's indent plus two spaces, which means printing 2·depth−2 indent characters. The root key gets no name line.

In the same pass I want `fullKeyPath` and `lessIgnoringCase` to use the shared name helpers instead of local copies. `kRootKey` becomes a `string_view` aliasing the library's root. Callers that copy-initialise a `std::string` from it, or take `sizeof kRootKey - 1`, have to change. Tests should compare export and tree output on a nested tree against the current output. They should also cover an unreadable subkey, mixed-case sibling order, a very deep chain, and `fullKeyPath` with mixed slashes and empty parts.